The journal window's menu offers a monthly hours timesheet and a summary reports dialog, but choosing either does nothing because nothing in the application answers those requests. Users need both to work from the journal. The timesheet should open on the journal date's month, and the reports dialog should open on the whole previous month.

The Application constructor builds every form as a member and wires the journal window's request signals to them. The lists and dialogs each get a connection that calls runGuarded around the opener and then returnFromDialog. There is no member for the reports dialog (TForm18) or for the timesheet window (TForm19), and nothing connects timesheetRequested or reportsRequested. I'll add both as members, declared in the header between positionDialog and normsWindow and constructed with the data module and the journal window as parent. I'll put them in the same place in the initializer list so its order matches the declaration order.

I'll keep the existing connection pattern and not add a new mechanism. runGuarded probably reports errors from the opener and keeps them from escaping the slot, and returnFromDialog restores the journal afterwards. The timesheet opens from dataModule.session.journalDate and the reports dialog from journalWindow.today(), so the reports dialog picks up whatever date override the journal uses, while the timesheet's year list takes today from its own today_, QDate::currentDate() unless setToday is called. Both openers show modally and return when closed. A test should trigger each signal, check that a modal window appears with the right month selected or the right period set, and check that closing it hands control back to the journal.